Today any code can read the camera slot's work image directly through its raw pointer. Those bytes are often not what the work image means. Between intake and segmentation, its leading bytes may still be pending in the raw image. After a tick, the background pixels that segmentation left unwritten exist only in the masks. Reading the pointer directly therefore gives stale data without any sign of a problem. Access to the bytes should go through the accessors that account for this. Anyone may still ask whether the image is present, and checks that deliberately follow the storage itself need an explicit way in.

Right now CameraSlot exposes workImage as a plain uint8_t*. The slot code in tracking/camera_slot.cpp uses it in makePendingCopy, analysedWorkImage, workImageToOverwrite and acceptFrame. The fuzzer also reads it directly: it snapshots fresh allocations in deliverFrame, and in analyseSlot it compares bytes after segmentByColour and removeSpecks. That comparison against the stored bytes is exactly the mistake I want to rule out. Once segmentation leaves background unwritten, the real meaning lives in the masks, and once intake defers a copy, it lives in rawImage.

I'll wrap the pointer in a small WorkImageStorage class. It keeps present() and comparison with nullptr, so existing "is it there" checks still compile. The bytes themselves are private, and a friend accessor struct is defined only in the slot's own file. Inside that file, a workBytes(slot) helper returns a reference to the pointer, which allocateImage can still reallocate through. I'm choosing this over simply documenting the rule, because a comment does nothing to stop the next direct read. A getter on the public API would make the wrong path just as easy as it is now.

Tests still need to see raw storage. They snapshot freshly allocated bytes, and they confirm that an unusable image is left untouched. So I'll add workImageStorageBytes(slot), which returns null for an invalid slot and is documented as not for the program. In analyseSlot, the fuzzer should stop comparing stored bytes mid-analysis. It should read through usableWorkImage only afterwards, when the tick's read bits ask for it. When those bits don't ask, the unwritten background should carry on into the next intake and tick. The test then pins down that both paths give the reference result.